The cheque test suites each keep their own private copies of two small fixtures: one that puts an account card into the open company's "firma" table, and one that counts the rows of a table behind a connection. The copies have drifted. The entry-slip suite fills in days per year, a yearly rate and the collection-days field, while the received-slip suite sets only the code and the name. I want one shared fixture on the test home for each, so every suite builds cards the same way and a fix lands in one place.

Today the received-slip test file defines two free functions in its own scope. `addCard` opens a `Table` on `company()` over "firma", appends a row, sets only `firma_kodu` and `firma_adi`, and posts. `count` runs "SELECT COUNT(*) AS n FROM " plus the table name on the given connection and returns `n` as an integer. The entry-slip test file has a `count` with the same body. It also has an `addCard` that writes to `ADOConnection1` directly and also sets `yildaki_gun` to 365, `yillik_faiz` to 36.0 and `tahsilatsure_ekle` to 0. The same job is done twice with different results, and the next suite that needs a card would probably copy one of them and drift again.

`TestHome` is already the shared place for this kind of setup. It opens the company and already has the static `addCompanyRecord`. So I give it two more statics. `addAccountCard(code, name, yearlyRate = 0)` writes the entry-slip version of the card, with 365 days a year and the given rate. `countRows(Connection &, table)` holds the counting query. Its source needs `data/query.h`. In the header I forward-declare the connection type in the parameter list, so the header does not have to pull in the data layer. I keep the string literals as `QStringLiteral`, which matches what `addCompanyRecord` already does.

I considered keeping two helpers, a bare one and a full one. That would only write the divergence down in a new place. A defaulted rate covers both callers. The entry-slip tests pass 36.0 explicitly, since their worked example depends on it. The received-slip tests take the default.

The one real behaviour change is in the received-slip suite. Its card now carries `yildaki_gun` 365, a rate of 0 and `tahsilatsure_ekle` 0, where before these columns kept whatever the table's defaults were. I need to check that none of the received-slip paths reads these fields in a way that moves the expected figures, such as the 17000 gross amount on the movement or the maturity deduction with an empty "Gün Ekle". A zero rate should leave interest out. Whether 365 days a year differs from the column default still needs a look at the template schema. `countRows` takes the connection by reference, so the calls against both `company()` and `cash()` keep working. `company()` and `cash()` stay in the received-slip file because the tests still use them.

The edits in the callers are mechanical. Every `addCard("M1", "Müşteri Bir")` becomes `TestHome::addAccountCard` with the same arguments, and in the entry-slip file it also gets 36.0. Every `count(...)` becomes `TestHome::countRows(...)` with the same arguments. The old definitions go away, along with the anonymous-namespace copies. Nothing else in those files depends on them. `setCell` and the worked-example fill in the entry-slip file stay where they are.

No new test is needed for the fixtures themselves. The existing assertions pin the behaviour down. The received-slip suite checks one slip, three cheques and one movement after a save. It checks zero of each after a date check stops the save and after a trigger rolls the save back, and the movement counts still hold after switching the cash year to 2022 and back. The entry-slip suite checks its cheque and slip counts and reads the card's name back into `JustaEdit23`. If those all still hold with the shared card, the two fixtures can be treated as one.